The upright worker that turns and straightens pages during a scan job runs on a single thread. On a fast feeder, or when `quorvane-cli save` runs its image files through a scan job instead of its own parallel pass, orientation and skew become the bottleneck, and the many cores the batch path used to use sit idle. The worker should use a configurable number of threads. The job must still get finished pages back in the order they were handed over. A detector load error should still reach the user only once.

Today `TUprightWorker` starts one `std::thread` lazily in `Add` and pushes each finished page onto `done_`. `TakeDone` hands the whole vector back and subtracts its size from `outstanding_`. Because there is a single consumer of `queue_`, pages finish in the order they arrive, and the job can place them as they come. Only the first `kPagesHeldInMemory` (two) queued pages keep their pixels. Later ones are read back from their page file. The load-error notice is tracked by a local `loadErrorTold` in `Loop`, which is correct only because there is one loop.

I want several loops draining the same queue, each with its own detector from `makeDetector_`, as the old `MakeAllUpright` did. That batch function and its `ForEachOnThreads` use can then go. The CLI save now drives a scan job with a feeder source, so the worker is the only place where turning happens. The constructor takes a `threads` count defaulting to 1 and clamps it to at least one. `Add` starts threads lazily until there are that many. The destructor joins every thread it started.

With several threads, completion order no longer matches hand-over order. I could have callers sort by page number, but the job places pages as it takes them, so order is the worker's promise to keep. Instead, each queued page gets a sequence number from `nextOrder_`. Finished pages go into a `std::map` keyed by that number, and `TakeDone` releases only the unbroken run starting at `nextToTake_`. `WaitForDone` must then wake only when that next page is present. Waking for any finished page would let the job spin on empty takes while a slow page holds the front. `outstanding_` still drops only when pages are taken, so finished-but-held pages keep counting as outstanding. That matches the header's "handed over and not yet taken back".

The in-memory cap has to grow too. With N threads, N pages are in hand at once. If only two kept their pixels, most threads would read their page back from disk right after it was written. I keep pixels for pages while the queue holds fewer than two plus the thread count. The two becomes "pages ahead", and the memory cost grows linearly with the thread count.

The load error comes from each thread's own detector, and they all fail the same way. The flag therefore becomes a member, checked and set under the mutex after `Work`, so that exactly one page's log carries it. One edge case needs a look. Every queued page must end up in `finished_`, so `Work` must not let an exception escape. If an order number went missing, every later page would wait forever in the map. The `<exception>` include suggests `Work` catches, but I should confirm it. On destruction, queued pages are dropped while in-hand ones finish. Gaps after that do not matter, because nobody takes pages anymore.

Besides the header (`threadCount_`, `finished_`, `nextOrder_`, `nextToTake_`, `loadErrorTold_`, `threads_`), callers that built the worker need to pass a thread count, probably from the same setting the save command used for `MakeAllUpright`. Tests should cover several things. With several threads and a detector that delays early pages, `TakeDone` must return pages strictly in hand-over order and return nothing while the first is unfinished. `Outstanding` must count held pages. A failing detector must put its load error in exactly one log. Passing zero threads must still process pages. The destructor must return with work still queued.